The test file triggers compiler warnings about ambiguous dangling-else where a googletest EXPECT macro is the body of an unbraced if, in the refine and zone-quality tests. These warnings should go away so that warning-clean builds, possibly with warnings treated as errors, keep working.

In the Refine test AreaLimitAndPositionDependentLength, the check `if(d < 1.5) EXPECT_LE(maxEdge(pT), 0.3);` is written without braces. The ZoneQuality test AngleAspectAndGrowthChecks does the same with `if(!g.ok) EXPECT_NE(...) << o;`. The googletest assertion macros expand to their own if/else construct. Placing one directly under an unbraced if gives a dangling else, which GCC and Clang flag with -Wdangling-else. The behaviour is correct today, because googletest guards against the ambiguity internally, but the warning is noisy and breaks -Werror builds.

The smallest fix is to wrap each macro in braces. Turning off the warning globally would also hide real dangling-else problems elsewhere. Rewriting the conditions into separate assertions would change what the tests check. Braces leave the logic alone, including the streamed `<< o` diagnostic, which stays inside the braced statement. The neighbouring lines, such as the `++numFarLong` increment, are plain statements and need nothing. Other tests in the file probably have the same pattern and are worth a grep. Success is simply that the file compiles without the warning and the tests still pass unchanged.